Looking up a file's content type on Windows walks every key under the registry's classes root to build a full table first. A machine registers thousands of keys, so that is slow. Lookups should read only the one extension asked about, with the same answers as today.

Today `typeForName(name, table)` takes the extension after the last dot and looks it up as written, then in lower case, in a `Table` map, falling back to `kDefault`. On Windows, `systemTable()` enumerates all of `HKEY_CLASSES_ROOT` with `RegEnumKeyExW`, reads "Content Type" for every dotted key, and lower-cases the extensions. On other platforms it re-parses the mime.types files on each call. I want the lookup strategy to become a parameter: a `Lookup` function from extension to optional type. `typeForName` then works over that, and the table overload wraps `typeIn`. Windows can then answer one extension with one `RegGetValueW`. Other platforms keep a table, but it is built once in a static.

The registry path needs care. A name like "a.x\\y" would make the extension a key path, so a backslash must yield nullopt. An empty Content Type must also count as unknown, matching the old `!type->empty()` filter. The registry may treat key names case-insensitively, so the lower-case retry is probably harmless there. Tests should check that `typeForName` with a lambda lookup tries the as-written extension before the lowered one, returns `kDefault` with no dot, and that the table overload behaves as before. Callers of the no-argument `typeForName` and of `systemTable()` still need a look, since its declaration probably changes.